Looking up documentation for a name that nothing documents is too slow. Most names queried have no entry at all, yet each one still runs every fallback rule and builds candidate strings. Such misses should return quickly, and the results for documented names must stay exactly the same.

Today find_documented tries by_misspelling, then by_device, by_move and the remaining rules in turn. Each rule builds candidate keys and probes the index, and most names end up matching nothing. Apart from the misspelling rule, every rule keeps the last component, the leaf. So if no index key ends in that leaf, none of them can succeed. I want the index to keep a set of key leaves, filled in add as views into the stored entries_ keys, plus a has_leaf query. After the misspelling attempt, a missing leaf lets the lookup return empty right away. The misspelling rule has to run first because it can change the leaf. The new set's size should also be counted in bytes().

by_move also builds two strings per rule: key, and a second instantiation for the is_node check. When the documented pattern has no '*', or the device is known, the second string should probably equal key. That assumes instantiate only replaces the star, which I still need to confirm. In those cases I can reuse key, and build the any_device string only for a starred pattern with an unknown device. Tests should check that names with unknown leaves return nothing, and that misspelling, device and move lookups return the same text as before.